The structured corpus covers arrays with only one schema, an integer array capped at three items. Boolean and number items, closed tuples, prefix items followed by a typed tail, min/max item bounds and nested arrays are untested. The corpus should cover these array and tuple shapes so regressions show up.

Right now kStructuredCorpus has a single array entry, "array of integers" with maxItems 3. Its comment says containers and combinators are planned structurally by the test switch. So array frames are barely exercised: prefixItems, items:false, minItems together with maxItems, unbounded arrays and arrays nested in arrays are all missing. I want one entry for each of those shapes. The documents they produce have no repeated keys, and an automaton cannot see repeated keys, so these entries need no special key spelling. I leave the third field empty, unlike the object entries, which use kAnyKeySpelling.

The edge cases I want to pin down: an empty array must be rejected when minItems is 1. A closed pair must stop after exactly two elements. When a tuple is followed by strings, minItems 2 must force at least one tail string, and that string must respect maxLength 2. Nested arrays must enforce maxItems at both levels. I should also check that the test switch routes each new entry to the Array frame path.